The source adapter that an export walks answers every operation for all five source kinds (data set, list view, data grid, string grid, custom) from one class that only holds the refs. Per-kind behaviour should be chosen once for the selected kind, so each kind's answers live in one place and are easier to maintain and extend.

Today TFerranSourceAdapter holds only a copy of TFerranSourceRefs, and its constructor is inline and just stores them. Kind() returns refs_.ExportSource, and the operations are probably answered by branching on that kind inside each method. That scatters every kind's logic across all operations. I want the adapter to hold an object for the selected kind, built once from the refs in the constructor, with the shared interface in a detail::TExportSource class defined elsewhere (the header comment points to source_kinds.h).

I keep the type forward-declared and hold it in a std::unique_ptr, so this header does not have to pull in every kind's definition. That means the constructor and destructor must move out of line, into a file where TExportSource is complete. Copying would now either fail or share state by accident, so I delete copy construction and assignment. Callers that copy an adapter still need a look. Kind() keeps reading from refs_. Tests should check that each of the five kinds gives the same answers as before, including the 34014 and 34016 messages carrying the kind's name.